The startup tests hand-roll their own event-pumping wait loop instead of using the project's shared wait helper. They also assert that the left navigation buttons have exact "color: white;" or "color: black;" style sheets. Those assertions tie the tests to one styling detail rather than to the pressed/unpressed behaviour that matters. The tests should share the common waiting logic and check only each button's checked state.

Right now the local `waitFor` in the test's anonymous namespace starts a `QElapsedTimer`. It loops until `done()` returns true and calls `QCoreApplication::processEvents` with a 20 ms slice between checks. If more than `ms` milliseconds pass first, it returns false. There is a `WaitFor` helper in `support/WaitFor.h`, and I will include it and have the local function simply forward to `WaitFor(done, ms)`. Keeping the thin `waitFor` wrapper means the call sites throughout the file need no edits. I still need to confirm that `WaitFor` has the same semantics: true on success, false on timeout, and events pumped while waiting. Otherwise tests that rely on queued signals could behave differently. The `QElapsedTimer` include may no longer be needed here, but other tests in the file might still use it, so I'll check before touching it.

In `LeftButtonOfTheRunActionIsPressed`, the per-button loop and the `actControlSeg` check compare `styleSheet()` to literal colour strings. That test breaks whenever the look of the buttons moves to a global style or palette, even though the pressed logic is unchanged. I'll drop the style sheet assertions and keep the `isChecked()` checks. The old comparison on `actPrivilege` becomes an `EXPECT_FALSE` on its checked state, so the test still proves exclusivity: after triggering `actControlSeg`, that button is checked and a previously pressed one is not. The welcome-action case, where no button is pressed, stays covered by the existing checked-state checks.